Writing a class file is slower than it needs to be. Each fixed-size value (int, uint, bool, float, double) goes through an out-of-line call into the writer's source file, and a class file is written value by value. That call per value is a noticeable share of the write time. The wanted outcome is faster writing, with the output bytes exactly as they are today.

Right now FilesWriter's writeInt, writeUInt, writeBool, writeFloat and writeDouble are defined in the .cpp. Each one except writeBool forwards to a file-local appendLittleEndian helper in an anonymous namespace. That helper builds the little-endian bytes in a small stack buffer and appends them to myBytes in one go. The buffering already avoids byte-wise appends. What is left is the call itself, paid once for every field of every record, and callers in other translation units can't inline across it. So I'll move these five writers into the class body in the header. appendLittleEndian becomes a private inline member that appends to myBytes directly, so it no longer takes the string as a parameter. The header then needs <bit> for std::bit_cast.

I'm leaving writeText and writeBytes out of line. writeText has real work to do: it truncates at the first NUL and then appends a terminator. It isn't the tiny fixed-size case. The static_asserts on IEEE 754 float and double stay in the .cpp and still guard the encoding. The output must not change by a single byte: int is cast to uint32_t before encoding, float and double go through bit_cast, and bool is written as one byte, 0 or 1. The existing write and round-trip tests should still pass unchanged, and that is the check to rely on.